The shell layer has become a catch-all. It holds the clearing routines, the "later checks" and the choice dialogs, even though their state belongs to the inference, store, analysis and dialog modules. The consultation option calls these unqualified and through shell headers. It reads dialog answers from shell tables. It also wires the backward evaluator's hook by hand. As a result, ownership is unclear and every module leans on the shell. Each routine and table should live with the module that owns it, and the shell should only orchestrate. Consultation behaviour must not change.

Today the consultation option leans on three shell headers: choice_dialogs, clearing and later_checks. `take_dane_int` reads the radio-button answer from `s.shell.dane_int` and empties it. `chaining_refused` calls `holds` and `testuj_wyniki_wszystkich_modeli_bez_ograniczen` unqualified. `clear_previous_consultation` mixes calls into `inference::` and `store::` with bare calls such as `kasowanie_etykiety`, `kasowanie_regula_zastosowana` and the two rule-number list clearers. Oddly, it calls `store::kasowanie_zmienna_ustalona` even though the fixed variable is chaining state. Finally, `start_alternative` assigns `s.hooks.ocena_hipotezy_cd = backward::ocena_hipotezy_cd` itself, with a comment explaining that go-ahead conditions are always evaluated backwards.

The cause is that the shell namespace gathered helpers whose data lives elsewhere. Unqualified names resolve only because they happen to sit in `qorm::shell`. So the reader of this file cannot tell which module a table belongs to, and other modules cannot use these helpers without including shell headers.

I will move each helper to the module whose tables it touches, and qualify every call. The dialog functions and `dane_int` move to `dialogs`, which means `s.dialogs.dane_int` and `dialogs::dlg_...`. The same-result test moves to `analysis`, and `holds` goes under `store::`. The rule-number list clearers go to `store` next to `rule_groups`. `kasowanie_etykiety`, `kasowanie_regula_zastosowana` and `kasowanie_zmienna_ustalona` go to `inference`. The hook assignment becomes a named function in `backward`, so the rule that go-ahead conditions are evaluated backwards is stated where the evaluator lives.

The code suggests a cheaper option: keep shell headers that forward to the new homes, or add using-declarations. I reject it because it keeps the shell as the hub I am trying to dissolve and hides ownership again. Explicit qualification also makes the corrected `store::` to `inference::` move for the fixed variable visible in the code.

Order matters, and I will keep it exactly. In `chaining_refused`, the differing-numbers check still comes first. The same-result test follows, and it probably has side effects such as notes. Then come the exclusion error, the missing rule-base name and the five verification verdicts. `clear_previous_consultation` must still clear the labels before `generuj_etykiety` regenerates them, and the hypothesis is still cleared last. `take_dane_int` still returns nothing when the table is empty and clears it only after reading. The hook must still be set before `d.engine(s)` runs. The reflowed `announce_bases` array and `holds` chain are formatting only.

Other files have to follow. The rule-base load picks up the analysis, constraints, verification and store clearing headers. It reads `s.store.wyroznik` instead of `s.shell.wyroznik`, and it calls `store::kasowanie_jestem_tu`. Its askable-conditions and rule-grouping steps collapse into `store::derive_askable_conditions` and `store::group_rules`. In the constraint-base and side-base tables, the check function-pointer fields now take the owning module's `Session` type (`validation::`, `analysis::`, `constraints::`), and their callees are qualified. I still need to check that every former include of the shell headers is gone and that each module's `Session` converts from the shell's.

Tests should pin down that the behaviour is unchanged. Chaining must still be refused for each verdict. The detail dialog must leave `dane_int` empty, and closing it without a choice must yield no level. Summary labels, the applied rule and the fixed variable must be cleared between consultations, as must any hypothesis left by an earlier one. The go-ahead hook must be in place for both the forward and backward directions.